Waiting for a compilation fails as soon as the compile thread is not running, even when it simply has not started yet. A compilation requested early, for example for a program named on the command line, then ends at once with "the compile thread does not run". The wait should give up only once the thread has ended for good, as at shut-down. Separately, a program compile reads the test-mode files every time, even when the previous analysis cannot be reused anyway. Those reads should happen only when reuse is still possible.

In `WaitForCompile` the loop returns false when `FCompileRuntimeThread` is null, not `Started()`, or `Finished()`. The "not started" case is wrong: a thread that exists but has not started yet will take the request once it runs, so failing here turns a harmless ordering at start-up into a failed compilation. I will keep the null check and otherwise return false only when the thread is both `Started()` and `Finished()`, which is the shut-down case. I will reword the warning to say the thread has ended. The dispatcher tests then no longer need to call `CoreCompileRuntimeResume` before waiting. The test file header should say the tests run with no compile thread and set the state it would set. A test should pin that a wait issued before the thread starts is not refused.

In `DoCompile` the reuse decision computes `programTestsMode` for every `cmmd_Program` call. That means `TextTestsCompileMode` on the snapshot and `MacroFoldersTestCompileMode` both read files, even when `AnalysisReusable()` is false and reuse is impossible. I will build a `mayReuse` flag with the cheap checks first, `Mode == cmmd_Program && AnalysisReusable()`, so the short-circuit skips the file reads. The file reads stay outside `FCompileRuntimeLock`. Reusability can change between that check and taking the lock, so inside the guard I will test `AnalysisReusable()` again rather than trust the earlier result.